States that give no `initial` attribute and no start value are now treated as calculated by the unit and are no longer set from the importer's values. Units from older tools describe states they take from the importer this way, and such units have always been run by setting them. That behaviour should come back: only initial="calculated" states should be left to the unit.

Right now classifyStarts puts a state in calculatedStates when its initial is Calculated, and also when it is Unspecified and has no start value (hasStart false). That follows FMI 2.0, where a continuous-time state with no `initial` defaults to calculated. It breaks units from older tools, which leave out `initial` on states they expect the importer to set. Those units were always run with such states set, so reading them as calculated quietly changes their startup. I'll test only for Description::Initial::Calculated. Every state without `initial` is then settable whether or not it has a start value. I prefer this to keying on hasStart, because a missing start value says nothing about who owns the state in these units.

I need to rewrite the comment above classifyStarts and the startInitialization doc comment in the header so they name only initial="calculated" as unit-calculated, and say plainly that this knowingly departs from FMI 2.0. I'm leaving the knowns of initialization mode as the inputs and the initial="exact" variables. I still have to check whether an unspecified state counts as an exact known for the derivatives, and keep that unchanged. A test should cover a state with no `initial` and no start value: it is set from x and is not read back. A second check should confirm an explicit initial="calculated" state is still read back.